Today a caller that shows a non-blocking message box cannot tell when the user has dismissed it. The wanted outcome is a way to learn of the dismissal, so that follow-up work can wait for it. Callers that do not care must keep working unchanged.

Right now the GUI's showMessage calls juce::AlertWindow::showMessageBoxAsync with only the icon, title and text. The box deletes itself when dismissed, and nothing is told that it closed. The comment explains why it is async: a modal loop would poll the X connection every millisecond. So I keep it async. I do not switch to showMessageAndWait. Instead I give showMessage an optional onClosed callback. The Dialogs base probably keeps the old three-argument form, forwarding with no callback, so each override needs "using Dialogs::showMessage" to keep that overload visible. Here I wrap onClosed in a ModalCallbackFunction only when it is set, and pass nullptr otherwise, so the old behaviour is unchanged. The lambda ignores the int result.

Every other Dialogs implementation has to take the new signature. The terminal, quiet and soak versions have no real box, so they call onClosed at once. The test double can hold messages open until the test closes them, last shown first. Tests should pin down two things: that onClosed fires only after the dismissal, and not at all before it; and that the three-argument calls still compile and behave as before.